ContornoMapa still has the English method names OpenDataFolder and AddStateLayer, and MapaEstado has ExportMapPicture, while the rest of the code base names things in Portuguese. Give these methods Portuguese names so the map classes read like the surrounding code and callers stay consistent.

Today ContornoMapa::OpenDataFolder records the folder in pasta_ and returns whether the folder is a readable directory. It records the folder even when it fails, so that loading the contour can later name the right file. AddStateLayer reads the contour with LeContorno and builds the InteriorEstado. MapaEstado overrides AddStateLayer and calls the base first, then resets its cached superficie_ and imagem_. It also has ExportMapPicture. Everything around them is Portuguese: Carrega, Desenha, Contorno, Transformacao. I only rename. AbrePasta describes opening the folder, and CarregaContorno says more exactly than "add state layer" what the method loads. Behaviour must not change, including the failure path that remembers the folder.

The override in MapaEstado has to keep matching the base, or the cache reset stops running. I will rename the override and its explicit base call together, and check how the base declares the method in its header. Callers need updating: the main program, which throws EInOutError when the folder cannot be opened, and the test fixtures. Other type renames in those files, such as BDErosividade and Matriz, probably go along with this. The existing tests that open the folder and load the contour already cover the rename, so a successful build and passing tests should be enough.